The analysis report can only describe a drive whose cluster size is one of the seven fixed rows. A drive with a larger size, such as exFAT's up to 32 MB, one between two rows, or one that reports no cluster size at all cannot be reported correctly. For other sizes the report should give allocated space and slack for the drive's real cluster size, while the seven rows stay as they are. For an unknown size it should still finish and say plainly that occupancy and slack cannot be given.

Right now the report function takes the cluster bytes as an int32 and a row number from 0 to 6. It reads net, allocated, slack and slack percent from the totals at that row. So the drive's own size has to be one of the seven row sizes. There is no way to report a size outside them, and no way to report a drive whose size is unknown. The int32 parameter is also too narrow to be a general size.

The run code will give the totals a size list: the seven row sizes in row order, plus the drive's own size appended only when it matches none of them. It then finds the drive's position in that list with the totals' IndexOf, which I call ownIndex. So I change the report function to take the totals and ownIndex, and I drop the separate clusterBytes and clusterRow. For a valid index, the cluster bytes come from the totals' ClusterBytes, and the other figures come from the same entry. That way the report and the summed figures cannot disagree. They pass through the existing double-based overload, so the formatting stays the same. I choose this over adding an eighth row to the view because the rows should stay unchanged.

When ownIndex is negative, the drive reported no size. Then I build a separate text: drive, files found, one sentence saying the cluster size is unknown, and the net data only. It shows nothing that would need a size. The header comment and the callers in Refresh need updating. Tests should pin down the report, the last-result values and the rating for own sizes such as 64 KB, 128 KB and 4 MB, with no row highlighted. They should also cover the unknown-size text.